The UI tests require that QML produce no warnings, but the warning log they rely on catches every warning in the process, including the ones C++ services print about their own work. Any test that makes the engine do real work, such as pressing Start, can then fail for the wrong reason. Nothing checks that the log actually catches QML complaints, so its silence proves nothing. I want the log to count only warnings from QML and the QML engine, with a test showing it does. I also want UI tests for starting and stopping a boost with the connect button, and for a failed start that happens while the first-run tour is open.

Today the WarningLog handler records every message that is not debug or info and then passes it to the previous handler. UI tests end by asserting that m_log->take() is empty. That works while the tests only switch pages and read properties. Once a test presses the connect button, the engine and its services run for real, and a warning they print about their own state probably ends up in the same list. The test would then fail on a message that says nothing about the QML. Those services' warnings are theirs to test, not the UI suite's.

One option is to clear the log or whitelist certain messages inside each boosting test. That spreads knowledge of service wording into UI tests and would break whenever that wording changes. I would rather narrow what the log listens to. I'll add a fromQml check to the handler and have it record a message only when it comes from QML. That means the category is "qml" or "js", or it starts with "qt.qml" or "qt.quick". It also covers messages whose text carries a "qrc:/" or "file:/" URL, starts with "QQml" or "QQuick", or mentions "QML". The category pointer can be null, so I treat null as an empty string. The previous handler still receives every message, so nothing disappears from the output.

A filter like this can go quiet without anyone noticing, so the log needs a test of its own. warningLogHearsQml is data-driven and builds a small component from text under the URL "qrc:/test/Noisy.qml". It checks four kinds of complaint: a reference to an unknown name, undefined assigned to a bool, console.warn, and a Loader pointing at a missing qrc page. Each must leave something in the log. The same test then emits a plain qWarning worded like a service message and asserts the log stays empty. That message must not contain "QML" or a URL, or the heuristic would catch it. The weak spot is that a C++ warning that happens to mention QML or a resource URL would still be counted. I accept that, because it fails loudly rather than silently.

With the log narrowed, the connect button can be tested. startButtonRunsAndStopsABoost configures a game, turns tcpBoost off, and marks the tour as done. It gives the engine an in-memory diversion through setDiversionFactory so that no real capture is opened. It then invokes clicked on connectButton. After the first click, backend boosting is true, captureState reads "Captura ligada", connectCaption reads "DESCONECTAR", and the dashboard title reads "Aguardando tráfego do jogo", since no game datagram has passed yet. After the second click, the test checks the idle texts: "Em espera", "INICIAR" and "Sua conexão, em tempo real".

failedStartFromTheButtonOpensGamesOverTheTour covers a first run with no game configured and the tour showing. Pressing the button must leave boosting off and move the window to page 2 even though the tour is up. A toast must appear with title "Conectar", the message "adicione ao menos um jogo primeiro", and kind 3. The dashboard subtitle must carry the same text. Both new tests end by asserting the log is empty. Because the failed start may make a service warn, that assertion only holds with the narrowed log.

The test file needs the memory diversion support header, plus QQmlComponent and QQmlEngine for the self-check. I'll also wrap one overlong QCOMPARE in the existing header-subtitle test while I'm in the file.